The MOSFET datasheet form has a group titled "Gate voltage vs. gate charge at different drain-source voltages". It holds only bare value boxes for the two drain-source voltages and the gate-charge breakpoints. With no drawing beside them, users cannot tell which point on the gate-charge curve each value belongs to, and entering a datasheet's numbers means guessing. The group should show a small sketch of the curve with its breakpoints and voltages labelled, sitting above the value boxes. It should follow the window's colours and should not disturb the existing fields.

Right now `TBlankMOSFET::FormCreate` builds the charge group with `AddGroup(d, "GroupBox9", ...)` and then adds edits straight into it: `EdVDS1`, `EdVDS2`, `EdQ0` and the rest, each filled from `t.charge`. Nothing in the group explains the curve those numbers describe. The values only make sense against the usual gate-charge plot. Gate voltage climbs with charge to a first breakpoint, runs flat on the Miller plateau, then rises again from a second breakpoint. That second breakpoint differs for each drain-source voltage. That missing picture is the whole problem.

I could ship a bitmap and show it in a label, but then an image asset has to be added and loaded. It would also sit on a fixed background that clashes with other palettes. A drawing is a few lines, so I'll paint it myself. A small `QWidget` subclass inside the anonymous namespace, next to `kParams`, overrides `paintEvent` and uses `QPainter`. It fills with `palette().base()` and draws a frame. It draws a Vgs axis and a Q axis, then the curve in blue: a rise from the origin to the first breakpoint, a plateau to the farther breakpoint, and two rising branches. One starts at Q1 for Vds1 and one at Q2 for Vds2. Dotted gray guides drop to the axis. The labels are Q, Q1, Q2, VG, Vds1 and Vds2. The coordinates are hard-coded, so I give the widget a fixed 220 by 150 size. That keeps every label inside its frame no matter how the layout stretches. I'll name it `ImGateCharge` so tests and anything else that looks up children by object name can find it.

To place it, I add it as a row of the group's layout before the first value edit, so it sits at the top. I'm casting `charge->layout()` to `QFormLayout*` with a `static_cast`. That is only correct if `AddGroup` really installs a `QFormLayout` on the group, and it needs a look before I rely on it. If `AddGroup` uses a different layout, the cast is wrong and I should use that layout's own add call. Because of this and the painting, the file now needs `QFormLayout` and `QPainter` included.

The edge cases are small. The picture takes no data from the record, so switching records or polarity needs no repaint logic. Nothing changes in how `values_[VDS1]`, `values_[VDS2]` or `values_[Q0]` are created or stored. The widget isn't focusable, so tab order through the edits should stay as it is.

For a test, I'd find `ImGateCharge` under `GroupBox9` and check that it exists and has the fixed 220 by 150 size. I'd also check that it is the group's first row, above `EdVDS1`. A second check should confirm the edits are still found by name and still show the record's charge values, so adding the row doesn't break the existing fields.